The `messung` command has two gaps. `--svg` can name the sweep file itself, directly or through a symlink, and the plot then overwrites the measurement. `--soll` accepts any positive value, even absurd ones like 1e30 MHz. Both should be rejected with a clear input error before anything is read or written.

Today `messungBefehl` only checks that `--soll` parses to a number greater than 0 and multiplies it by 1e6 into `sollHz`. A value like 1e30 passes and feeds the later arithmetic an absurd target. I'll compare the result in hertz against `MessFrequenzHoechstens`. Then the message can say "höchstens 1000000 MHz", which is what the test for 1e30 expects. The `--svg` target is never checked against the sweep path, so the plot can clobber the data it was drawn from. Comparing the strings is not enough, because `verweis.svg` is a symlink to `dipol.s1p` and `./dipol.s1p` differs textually from `dipol.s1p`. So I'll use `dieselbeDatei` on the resolved paths.

The check belongs before `leseMessungFuer`. It should reject with `FalscheEingabe` under `--svg` and exit code 2, quoting the name as the user typed it. Tests should cover a direct same-name call and one through a link. They should also pin zero, negative and too-high `--soll` values with their exact messages.